UI tests built on the harness can only ask whether some text was drawn anywhere in the frame. When a popup, modal or child window sits over other content, a test cannot tell whether a label belongs to that window or to the UI behind it. Tests need a way to limit text lookups to one named window and its child windows, so they can check what a specific window actually shows.

Right now the harness reads the draw data into DrawnText runs that keep text, bounds, colour, size and font. It has no record of which ImGui window produced them. find, find_all and has search every run of the frame, so a label drawn behind an open popup counts the same as one drawn inside it. The draw list in read_draw_data has an _OwnerName. I'll copy that into a new window field when a run starts, and skip the copy when the name is null. Filtering by position or draw order would also be possible, but it is fragile when windows overlap, and the owner name says directly which window drew the text.

The query takes the window's full ImGui name. It keeps runs whose window equals that name, or starts with it and is followed by a '/'. Child windows' names begin with "parent/", so this includes them but excludes a sibling that happens to share the same prefix, such as "Popup2" when the query is "Popup". find_all_in can filter the results of find_all, and has_in is just a non-empty check. The header comment should mention the new field. Tests should pin down three things: text drawn in a child window is found, text in a window behind is not, and a window whose name merely shares the prefix is not matched.